Several test suites that drive the simulator each carry their own copy of a helper that picks every request on the line out of the simulator's log, whether it was addressed to the simulator or to another address. The copies differ slightly in how they parse. They should share one implementation on the simulator test harness, so the suites stay consistent and new tests can reuse it.

The simulator wrapper `SimProcess` already offers `rxFrames()` for frames sent to its own address, plus `log()` and `commands()`. It has nothing for the whole line. So one test file defines a free `allRequests(sim)` that returns the raw frames. `TestDeviceOps` and the line-search test each define a `lineRequests` that returns (address, function) pairs. All three read "RX" and "RXOTHER" lines, but they find them in different ways: `startsWith` with a trailing space, or the part before the first space. I will move both shapes into `SimProcess` as `allRequests()` and `requestHeads()`, and build the second on the first so the prefix parsing exists in only one place. Using the part before the first space keeps "RX" and "RXOTHER" distinct, and it ignores "RAW", "TX" and "CMD" lines.

For frames shorter than two bytes, `requestHeads()` fills the missing field with -1, as the old copies did. The header needs `QList` and `QPair`. The call sites in the three suites switch to the member functions, and their local copies are deleted. Because these are test helpers, the existing address and function assertions (for example the scan's {4,4} through {8,4} sequence) already cover the behaviour.